The virtual CD recorder has no BLANK command, so burning programs cannot erase a CD-RW. xorriso's "-blank as_needed", for example, fails with "BLANK: [5 20 00]", and the only option is to append. The recorder should blank a CD-RW, either the whole disc or minimally, and leave a blank disc of the same size. A CD-R should still be refused, and so should blanking a single track.

Today opcode 0xA1 has no entry in the command table, so the recorder answers it with an invalid command, and xorriso reports the drive as lacking BLANK. I'll add a BLANK entry with a 12-byte CDB that dispatches to a new BlankDisc handler. The blanking type is the low three bits of CDB byte 1. Only type 0 (whole disc) and type 1 (minimal) are accepted; anything else gets kInvalidFieldInCdb. A medium that is not erasable, such as a CD-R, gets kIncompatibleMedium.

The simplest way to blank is not to rewrite the disc in place. I'll put a fresh DiscImage::Blank of the same kind and minutes in the tray through Replace, the same tray swap that inserting a blank uses. That way a disc this recorder wrote ends up with the burned discs, as it would on eject, and an inserted image is never touched. I'll also set blankMinutes_ to the old size. The work is done at once, so the immediate bit needs no special handling. If the tray swap fails, I'll note the message and answer kWriteError. The harness test should show that a closed CD-RW becomes blank, has the free blocks of a 74-minute disc and reads nothing back. It should also show that a CD-R is refused and that type 2 is rejected. The xorriso peer test changes to blank the disc and write it again.